The channel signal helpers (type name, unit, raw decimals, whether a reading is converted to the measured quantity, and the shown reading text and unit) only understand the first device family's signal codes. A channel of any other family gets the wrong name, unit or decimals, or is wrongly treated as a unified-signal channel, because its code is read as if it were a family-1 code. The helpers should interpret a channel's signal code by the device type of its process. Family-1 results must stay exactly as they are today, since existing protocols depend on them.

Right now every helper here reads `channel.Signal1` and compares it with family-1 constants. `kSignalDecimals` is an eight-entry table indexed by that code, and `KnownSignal` is just a bound check against its size. `IsUnifiedSignal` matches `Sig1Current`, `Sig1Voltage` and `Sig1Resistance`. `SignalTypeName` and `SignalUnitName` pass `Codes::DeviceFerida` to the code tables no matter which device the process drives. `NominalR0` holds a fixed family-1 list of R0 values. The code's meaning depends on the family, but nothing here knows the family, so any other device's channel is read through the wrong vocabulary.

The fix is to give each public function the process's device type. I would resolve the code once into a family-independent signal kind (none, current, voltage, resistance, RTD, TC, reference TC, reference RTD) and key all behaviour on that kind. I don't want to add per-family decimal tables, because the decimals belong to the physical quantity and not to the code number. So `SignalDecimals` takes a kind and switches on it. The values reproduce the old table exactly: 0 for none, 4 for current, 6 for voltage, 3 for resistance, 2 for RTD and TC, and 3 for the two reference kinds. "Known" becomes "below the family profile's signal count". The raw code comes through the channel's own accessor for the device type, not a fixed field. Whether a reading is converted becomes View 0 plus a scaled kind, so family-specific code comparisons disappear here and in the results writer, which keeps its own copy of `IsUnifiedSignal` and can lose it.

`NominalR0` leaves this file. The R0 list is family data, so it belongs with the device profile, looked up by device type and code. Whatever replaces it must still return 50, 53, 100, 200, 500 and 1000 for family-1 codes 0 to 5, and 0 for any other code.

A few edge cases need care. A code outside the family's list must still give an empty name and unit, and the kind function must report none for it, so decimals come out as 0. `ReadingUnit` must keep returning empty for the none kind before anything else is checked. The wide-voltage rule, which drops one decimal when the absolute value of either range end exceeds `kVoltageRangeThreshold`, now keys on the voltage kind and not on a code. `ConvertedReadingDecimals` and `IsOtherQuantity` depend only on the channel, so they keep their signatures.

Every caller has to change with this. In the results writer, `SetSignalKeys` and `WriteSignalPoint` take a device type, and `EvaluateVerification` passes `process.DeviceType`. The header comment should describe the channel of a process of a given device type, not family 1. Other callers of these helpers, such as the UI and report code, probably exist and still need a look. The channel field the tests set also changes, from `Signal1` to a generic signal code.

The tests should pin that family 1 is unaffected. That means the vocabulary test run with `Codes::DeviceFerida`, checking the same names, units and decimals for every case, with decimals now taken through the kind lookup. It also means the nominal-ohms check over codes 0 to 7 through the new lookup, and the existing shown-reading cases for raw current and narrow voltage passing unchanged. Once a second family's profile exists, a test with one of its codes would show that the device type, not the number, decides the result.